When a theme brings its own blob shader, the editor times it by drawing ever larger parts of the canvas on its own GL context before it accepts the shader. That whole trial runs on the editor's thread. A shader that is very slow, or that stalls the driver, holds the editor until the trial finishes, and the trial can take about as long as the frame limit. The timing of a whole frame should happen away from the editor, in a way the editor can abandon, so a bad theme shader can never freeze the UI.

Today, whenever frameLimitSeconds is positive, compileShader calls triedWithinLimit on the freshly linked program. That function draws one pixel so the software renderer compiles the program for drawing. It draws another pixel to measure the fixed cost of a call. Then it draws parts of the rectangle, starting at a 64th of each side and doubling each side every step, and scales each part's time up to a whole-frame estimate. It stops when the estimate fits, when a part takes more than kShadingShows of shading, or when the next part would run past the limit. If the program does not fit, it is deleted along with the current program, and refused is set so the caller falls back to the embedded program. All of this runs synchronously on the editor's context, and a pathological shader blocks the UI for the whole trial, or longer if the driver itself hangs.

The cause is structural: an in-process GL draw cannot be interrupted. The only reliable way to give up on a runaway shader is to run it somewhere the editor can kill. So the measurement moves into a separate helper process. It makes its own surfaceless EGL context on the same driver, compiles and links the program, draws one whole frame at the canvas's device-pixel size, and reports "compiled", "frame" or "fails" on standard output. The editor kills it if it takes too long. I prefer this to refining the part-by-part estimate. That heuristic already carries caveats about a busy machine waking renderer threads late, and it can still only bound, not stop, a slow draw.

For the helper to compile and feed the program exactly as the editor does, two pieces of this file have to be shared. These are the attribute parsing that turns "in" declarations into sizes and names, and the channel-count mapping to float texture formats. I move both next to LinkProgram as ParseAttributes and FloatTextureFormats. parseAttributes stays as a thin forward, and uploadTextures calls the shared mapping. The helper also has to set the same uniforms the pass sets. So the blob's uniforms become a list of ShaderTrial::Uniform values, and RenderGL gains setUniform, which dispatches on count and on isInt to the existing setters, plus a setUniformVec4. setUniformColor and setUniformVec4 then share one setVec4, which uploads the value, checks for errors under the caller's label, mirrors the value to the plain program and records it. Colours still get their gamma applied before that step.

In the editor, a program that reaches compileShader is now taken as already judged. The refusal branch goes away, and what remains is a warm-up. It is a single one-pixel draw followed by glFinish, so the renderer's draw-time compile does not get counted as the first pass's shading. It keeps the old early return when there is no framebuffer, vertices, indices or triangles. It still saves and restores the framebuffer binding and the viewport, and it still disables the attribute arrays afterwards. The caller still reads refused after finishDraw, and probably the per-pass timing still sets it when a frame runs long. That path needs a look to confirm it behaves the same without the trial.

Edge cases: a Uniform whose count is outside 1 to 4 is ignored. An integer uniform's value travels as a float and is cast back. The vertex layout in the helper has to follow the same attribute sizes and stride as bindGeometry, or its timings describe a different draw.

Tests should check that ParseAttributes gives the same sizes and names as before for uneven spacing, a missing semicolon and unknown types. FloatTextureFormats should map one to four channels and reject everything else. setUniform should reach the right setter for each count and for the isInt flag. Compiling with a positive limit should no longer delete programs or set refused by itself. The helper should print "fails" for a program that does not link, and two timed lines otherwise.